The debugger page tests can only assemble a file named prog.asm at the top of the test's folder. That leaves untested any project whose main file has another name or sits in a subfolder, where the listing, hex and debug files are found next to that main file. Clicking the breakpoint margin in a test also fails for lines that are scrolled out of view in long listings. A real user would scroll to such a line first. The tests should be able to assemble any main file in the test folder, and to click margins on lines far down a listing.

At present `build` writes prog.asm and any other files, then runs tarn in `dir.path()` with the fixed argument "prog.asm". It then sets `mainFilePath`, `hexFilePath` and `dbgFilePath` to `path("prog.asm")`, `path("prog.hex")` and `path("prog.dbg")`, and loads the image from `path("prog.hex")`. I want to split everything after the file writing into a separate step that takes a main file relative to the test folder. A test can then write its own tree, for example a main file in a subfolder, and assemble that file. I resolve the file with a `QFileInfo` on `path(mainFile)`. Tarn runs in that file's own folder with only the bare file name, so include paths resolve the way they do for a user. The hex and debug paths come from the folder plus `completeBaseName()`, which matches tarn writing its outputs beside the main file. I use `completeBaseName` and not `baseName` so a name with several dots keeps everything before the last one. The image loads from `app->build().hexFilePath`, so there is one source of truth. `build` then simply calls the new step with "prog.asm", and existing tests behave as before. The header needs the declaration.

`clickMargin` computes the y position with `SCI_POINTYFROMPOSITION`. For a line outside the viewport that y falls outside the widget, so the click misses. I call `ensureLineVisible(line - 1)` first, as a user would scroll.

Separately, `showEditorLine` should keep its context lines reliably. I plan to add `VISIBLE_STRICT` to the `VISIBLE_SLOP` policy there, which probably keeps the line placement predictable rather than merely "somewhere visible". Tests should pin down a main file in a subfolder that includes a sibling file, and a margin click on a line well below the first screen.